Some of the test-support and test sources for the graphics and printing code don't match the project's formatting style. Long lines run past the column limit, one-line function bodies are crammed onto the signature line, and trailing comments are padded to odd columns. Reformat these files to the house style so they pass a formatter check and later diffs stay clean. Behaviour must not change.

In the recording graphics helper, GraphicsCall::toString builds the TextBlock description in one long chain of arg calls on a single line. The destructor and NextPage each put their body on the same line as the signature. Neighbouring sources have the same problems: a long pdftotext invocation and a one-line lambda in the PDF reader, an over-long ignoreMessage call and an oddly wrapped QCOMPARE in the printing test, a one-line cleanup, and struct member comments aligned with extra padding. All of this looks like code that was written before the formatter settings were applied, or under different settings. So I will run the project's formatter rather than hand-edit, which keeps everything consistent with its column limit and its rule against short functions on one line.

This is whitespace and line-break work only. The arg chain has to keep its order, with x and y filled first and the line count after, so the output string stays exactly the same. Every call and its argument must stay as it is. The QTest row streams will be split oddly after the first string, but that is the formatter's choice and means nothing. No new test is needed. The existing graphics and printing tests should simply pass unchanged.